The code that puts a scenario's detached databases on disk exists twice. One copy lays the files out in a local folder; the other stores them under a server-files root. Both write or remove the primary file, then write a placeholder or remove each other recorded file, and the placeholder text is repeated literally in several places. Taking the folder part of a path is also done inline in several places, not always with the same separators. I want one definition of each, so that what gets written, what gets removed, and how paths split cannot drift apart.

Today `layOutDetachedFiles` moves each detached database's path and recorded filenames into the target folder. It then writes the primary file when `d.exists` and removes it otherwise. For every recorded file whose name is not exactly `d.path`, it writes the bytes "sqlsim database file\n" or removes the file. `storeServerFiles` does the same steps against `storedPath(root, …)`. There the folder comes from the text up to the last backslash plus `fileNameOf(f.filename)`, and a file is skipped when `sameName(beside, d.path)`. The same placeholder literal appears a third time for scenario database files that have drive components.

The two loops really differ in only two ways: where the primary file lands, and how each recorded file maps to a local path, including the decision that it is the primary itself and must be skipped. So I'll pull the shared write/remove sequence into a file-local helper. It takes the detached database, the primary's local path, and a function that returns an optional local path for a recorded file, where empty means "this is the primary, leave it". I prefer a callback to a mode flag or a single shared skip rule. The layout path compares with exact equality and the store path uses `sameName`, which is probably looser. Making both use one test would quietly change which files get a placeholder, and I don't want that. The placeholder bytes become one file-local constant, used by the helper and by the scenario-database loop.

The order stays as it is: primary first, then the others. And because such a file is skipped, a recorded file that is the primary never overwrites the real primary file with a placeholder. In `layOutDetachedFiles` the lambda captures `d` by reference and runs after `d.path` and the filenames have been rewritten, so it sees the folder-relative paths, as the old loop did.

The folder computation is the one place where behaviour can move. `storeServerFiles` and `ServerDisk::describedFiles` cut at the last backslash only, while `fileNameOf` and the DBCC code's local `folderOf` look at both backslash and slash. I'll move `folderOf` into the shared header next to `fileNameOf` and use it in the store path, in `describedFiles`, in the DBCC code (dropping its private copy), and in the `xp_fileexist` parent computation. For a path with no separator, `folderOf` yields an empty string, which is what `xp_fileexist` computed before. For a path with a forward slash after its last backslash, the stored location changes. But storage and `describedFiles` change together, so the files that are described and the files that are stored still agree. `ServerDisk` will need the header that defines `folderOf`, and this file needs `<functional>` and `<optional>`.

While I'm unifying things, the RPC and `sp_executesql` paths both bind parameters by name or declared position with the same loop. That loop can go into one template parameterised on how a parameter's value is read, so each caller keeps its own value extraction.

Tests should pin down a few things. After layout and after storing, a present primary holds its record and a gone primary is removed. Every other present recorded file holds exactly the placeholder bytes, and gone ones are removed. A recorded file naming the primary never replaces it. Drive-path scenario database files get the placeholder. `describedFiles` matches what was stored, including for a path that mixes separators. `xp_fileexist` on a bare name reports no parent directory. Parameter binding should cover named, positional, and surplus positional parameters, with the surplus dropped.